Stepping the lesson with the rate tool open is slow. Every step makes the board layer recompute the strip that crossed AB and reshape the rate line and the sentence. It also repaints the whole panel. I want each step to cost little: work out the marks once per lesson change and repaint only what changed.

Today the board layer's paintEvent asks the tool for the interval and the lesson state on every repaint. When y is shown, it rebuilds a QPainterPath from rate::strip, converting centimetres to board pixels each time. The header exposes sentenceNow(), so the sentence is also recomputed whenever someone asks. The cost is repeated per paint, not per step, and a whole-panel update on each step multiplies it. I'll have the tool hold one Marks value, refreshed once per lesson change. It carries the optional interval, withY, y1, the dx and dy strings, the written line, the sentence and the strip path already in board pixels. Layers read it through marks(), and sentenceNow() goes away. Caching inside each layer would duplicate the work across board, table and graph.

With the strip precomputed, layers can report bounds and repaint only the union of the old and new areas. The text band is included only when the words change. Edge cases: the interval must stay empty while P is at or before the start. The strip must be empty when y is not shown. Tests should check that marks() matches the old per-paint results for interval, strip and sentence across steps.